The live-entry fault test builds each broken component by calling a chain of setters inside a lambda over a bare "Laser". That is long, hard to read, and nothing like how users describe a component: they write design-file keys. I want each fault case written as the few design-file keys it needs, read over a bare three-level laser through the real design reader, so that a case reads like a design fragment. The expected fault field, message and waiting list for every case must not change. Other tests that build bare records, such as the facility layout test, should be able to do the same.

Today FaultsNameTheFieldTheEntryTheReasonAndTheCharacter holds a table of cases whose first member is a std::function<void(vrlComponent&)>. The loop makes Bare<vrlComponent>("Laser", "3") and runs the lambda over it. The lambdas call SetNumAbils, SetAbilVal1, SetMinCost, SetNumTechReqs, SetTechReqGridSize and so on, and they have to keep the counts and indices in step by hand. The grid case alone takes six setter calls. That noise hides what each case is about, and it skips the design reader, which is the path users actually go through.

My plan is to replace the setup member with a string of JSON object members. A small test helper, FromDesign, starts from a JSON object holding the kind, the name ("Laser" or "Mine"), one level, and empty TechReqs and Abilities arrays. It merges the caller's members over that object with update, dumps it, and hands it to ParseDesign. If parsing fails it throws std::runtime_error carrying the parser's message, so a mistyped case fails loudly and does not quietly yield a default record. The loop prefixes "NumCompLevels": 3 to each case, which keeps the three levels the old Bare call gave. Because update replaces top-level keys, a case's TechReqs or Abilities array takes the place of the empty default. The array length probably becomes the count the old code set with SetNumTechReqs or SetNumAbils, but I should confirm that ParseDesign derives the counts that way. I also need to check that it accepts the number 3 for the level count, since the helper's own default is the string "1". Once the lambdas are gone, the test no longer needs <functional>.

I considered keeping the lambdas and only shortening them, or adding a builder over the setters. Both keep a second way of describing a component that users never see. The design-file keys already exist and already have a reader, so reusing them costs one helper and makes every case read like a design fragment. The facility layout test can use the same helper in place of its eleven setters.

There are a few cases to watch. In the CompDesc case the \u00fc used to be a C++ escape. Inside a raw string it becomes a JSON escape, which the JSON parser turns into the same UTF-8 character. That matters, because the expected "character 12" counts characters, not bytes. In the grid case, the first tech requirement gives only TechReqGridSize and the second adds TechReqLevel. The old code never set TechReqLevel(1) either, so the parsed default has to match what Bare left there. That case's raw string also spans a line break inside the JSON, which is only whitespace between tokens. Every design string is non-empty, so the comma after the level prefix always has something after it.

The helper goes in the shared test header. It needs nlohmann/json, stdexcept and type_traits there, and it uses std::is_same_v to pick between component and facility keys and to return design->component or design->facility.

The assertions themselves stay exactly as they are: each case must still report the same FieldPlace, the same full message (including "0.5.5 (character 2)", the sqrt suggestion, the 50-iteration resolution text, and the cell (2, 1) grid message), and the same waiting lists. If any of them shifts, the record read from the design differs from the one the setters built, and that is exactly what the test should catch.